The softphone is hard to drive from the keyboard. With a Japanese input method in full-width mode, typing ＋, digits, ＊ or ＃ should act like the plain characters, but it probably does not dial them. Tab also walks through every keypad button, so reaching the other controls takes a long time. Escape should close the 設定 and 履歴 windows. When a call comes in, Return should answer it without dialing the half-typed number. The goal is that a user can operate the phone and its windows fully from the keyboard, whatever mode their input method is in.

Today the main window's key handling seems to take only ASCII digits and signs. The X keyboard reports full-width characters such as ＋, ８ and ＊ with the full-width code point both as the key code and as the text. As a result a user whose input method is in full-width mode probably gets nothing on the display. Each full-width digit and sign should be mapped to its half-width counterpart before it reaches the normal dialing path. The expected result is "+813*#" from "＋８１３＊＃＋". That means the existing rule of one leading plus, already enforced for pasting, also drops the trailing full-width plus.

The keypad buttons (digitalButton, starButton, poundButton) probably still have the default tab focus policy. Setting them to click-or-no-focus takes them out of the tab chain. That is better than reordering the chain, because keyboard users type digits directly anyway. The setting and history windows need Escape to hide them. That is easy if they are dialogs, but if they are plain widgets, a shortcut or a keyPressEvent override is needed. Either way the key has to work when a child field has focus, not only when the window itself does. I need to check how setting_window() and history_window() are built.

For incoming calls, the popup has a siteDialogButton that answers. Pressing Return on the main window while a call is ringing currently goes to the dial action, and with "031" typed it would probably try to dial it. The Return handler has to check the phone phase first and answer when a call is ringing. That keeps the typed number intact so it comes back as "031" after the call ends, as the existing test expects.

The tests should cover these points. Full-width key events sent through QApplication::sendEvent should produce the half-width display. Thirty Tab presses from the active window should never land on a keypad button. Escape should hide both windows, sent to whichever widget has focus. In the incoming-call test, the mouse click on the answer button should be replaced by Return on the main window, and streaming still has to start.